When a board floods the bus with frames after the master's poll, the bus stops after six exchanges in a row go wrong. That happens even though noise on the line spoiled those exchanges and no bus time has passed. A short burst of noise should not take the bus down. Exchanges spoiled by noise should not count toward the in-a-row stop. The bus should give up on a node only once a set span of bus time passes without a good answer from it. The stop should still be told in one line.

Today the flood test expects three lines in all. One is "the line did not go quiet (8256 bytes in 0 ms)". Another is "no good answer from node 0 in 6 exchanges in a row (6 answering nothing asked". The bus stops while the test clock has not moved. After the first exchange, each request goes out on a line that never went quiet, so the spoiled run is really the noise's doing, not the node's. Counting those exchanges stops the bus almost at once, however brief the trouble turns out to be.

I want noise-spoiled exchanges to be noise like any other, kept out of the in-a-row count. Only exchanges that go wrong on a quiet line should count toward kJvsMaxSpoiled. A node that never answers well still has to stop the bus, so I add a bound in bus time since its last good answer, kJvsNoAnswerMs. The stop message then names the milliseconds instead of the exchanges. I prefer time over a larger count because how many exchanges fit into a flood depends on how fast the noise comes. Time bounds what the user waits for. The master's spoiled-run record needs a start flag, a count of noise-spoiled exchanges and a start time. The header comment needs rewording too. Exactly how the node's timer is kept and reset probably needs a look in the master code.

The test should pin down several things. While the flood runs on a frozen clock, the error count rises by at least 4 * kJvsMaxSpoiled over its value before the flood, and the state stays at 3. That shows the count no longer stops the bus. Advancing the clock by exactly kJvsNoAnswerMs must stop it, with one "no good answer from node 0 in 10000 ms (" line. The noise line must still appear once, three lines in all, and the clock must stand at start + kJvsNoAnswerMs. Close and the state after the flood ends stay checked as before.